When a table is opened read-only, opening its index still tries to write to the index file. It mends missing keys and rewrites a corrected header. On a read-only file or folder this fails or changes files the user asked only to read. A read-only open should leave the index untouched. When the index truly needs mending, it should fail with a clear message to rebuild the index.

Today Open in this file takes the dbf4 index write bracket and calls MendOrder when `mend` is set. After seating the order it calls CorrectNextFree whenever the header needed correcting. Both of these write. With the other changes the order file is opened with FileAccess::kRead for a read-only table (IsReadOnlyOpen checks that the low three bits of OpenMode are zero), so those writes would now fail anyway. I want a read-only open to stay correct without them.

For mending there is no way to continue correctly. An index that lacks keys gives wrong answers, so I refuse with Fail(222, ...), naming order->FileName, suggesting a rebuild, and appending kOpenTag. The check comes before the write bracket is taken. The next-free correction is different. The header read is already fixed in memory, so I only skip writing it back. Tests should cover three cases on a read-only table: an index needing mend raises 222; a header needing correction opens and leaves the file bytes unchanged; and a read-write table still mends and corrects as before.